The disk reader builds its read-failure explanations and the "Current Disk Information" lines as hard-coded English strings, so the editor cannot show them in the user's language. These texts should come from the translatable text table, with only the values filled in. The fuzz checker has to keep building against the reader once that is done.

The reader currently writes English directly. ReadOutcome::explanation() returns sentences such as "missing key ..." built around detail. DiskInformationLines returns finished strings, and DiskInformationText joins them with CR LF. I am moving the reader to return a text id plus arguments: message() on the outcome, and message lines for the information box. The editor and the command-line tool then look up the wording and fill in the values, each adding its own line ends. That change removes explanation() and DiskInformationText, and this fuzz checker calls both. In checkRoundTrip I could format a DiskMessage through the text table, but that would probably pull platform code into the harness. Printing the numeric problem code together with outcome.detail is enough for a diagnostic. In CheckDescriptor I now call DiskInformationLines, still only to exercise it on a successful parse.

Any other users of explanation() or DiskInformationText need a look, including the command-line tool. The tests should check that a failure's message has a text other than DiskText::None and that its arguments are exactly the detail. They should also check that the lines, rendered through the English table and ended by CR LF, still give the same box text as before, including the Bios Geometry line.